The simulator's console leaves people guessing. There is no help listing the commands, what they take or what they print. The usual stumbles get answers that do not help. Someone copies a config in with `config` after the server has already loaded the plugin at start. Nothing tells them the running plugin will not see the new file, so they reach for `load`, which does not point them to the plugin's reload command. A relative `config FILE` that cannot be read gives a bare "cannot read". Each console command needs a short description, and these errors and results should say what to do next.

Today `AddServerCommands` fills the table with bare handlers, such as `table["load"] = {&Load}`. A `CommandEntry` therefore carries nothing a help command could show. The header is gaining `Group`, `Usage`, `Summary` and `Details` fields and a set of group headings, with `kServerGroup` among them. So each server command here needs its usage line, a one-line summary and, where it matters, a note on what it prints. I keep the `IsCheck` slot as `false` explicitly, since these are ordinary commands. The player commands get the same treatment in their own file. The order I register them in does not matter for lookup, because `CommandTable` is a `std::map`. Help will order commands by its group list.

The confusing flows come from how the plugin really behaves. It reads its config at load. A file written later through `Config` or `ConfigText` is invisible to it until its own `DinoTuner.Reload` console command runs. Right now both commands just print "config <path>", and `Load` calls `console.Plugin().Load()` even when the plugin is already up. The server loads it at start unless `--no-load` is given, so that is the common case. I am not sure what the session does when loaded twice. It probably errors in a way that does not mention reloading.

I do not want `config` to reload the plugin automatically. The simulator should behave like the real host, where dropping in a file does nothing by itself, and scripts may rely on that gap. Instead, a small helper, `PrintConfigWritten`, prints the path as before. When `Plugin().IsLoaded()` is true it adds one line naming `console DinoTuner.Reload`. Both `Config` and `ConfigText` use it. `ConfigDelete` keeps its single line, because a deleted file is not something to take up. Likewise, `load` does not quietly turn into a reload when the plugin is loaded. It throws a `ConsoleError` that explains the plugin loads at start unless `--no-load` is given, and names the reload command. That keeps `load` meaning exactly one thing.

Adding a second printed line changes the output of `config` and `config-text`, but only when the plugin is loaded. Scripts that check the previous command's output after `config` may need a look. A check that matches the first line should still pass. One that counts lines would not.

For the unreadable-file error I append the directory that relative paths start from, via `fs::current_path` with an `std::error_code`. A failure there must not throw out of the error path, and then the hint just comes out empty. `fs` is probably already the filesystem alias this file uses for `ConfigPath`; that needs a check. The `--dir` option moves the server's folder, but `FILE` resolves against the process's own directory, so I say so in the `config` details as well.

A test should pin down these cases. With the plugin loaded, `load` fails with the message that names `DinoTuner.Reload`. With `--no-load`, `load` still works. `config` and `config-text` print the extra line only when the plugin is loaded. A missing relative `config` file reports the starting directory. Finally, every server command now has a non-empty usage and summary under the server group, so help lists all of them.